Starting the device runner can stall or use far too much memory when its inputs are unusual. A script given as a named pipe with no writer blocks the launch forever, and a huge script file is read whole. When a back end's voting authority is fetched, the reply may run up to the device's full reply limit. The servers it names are each given their own copy of the certificates, repeats included, with no cap on how many. The launch should stay bounded in time and memory. Anything oversized should be refused or trimmed, with a message saying why.

Today `prepare` checks that the script path is not a folder, opens it with an `ifstream` and reads the whole stream into a string before `parseScript` sees it. Nothing bounds the time or the size. A FIFO with no writer holds the plain open indefinitely, and one whose writer never closes keeps the read going. A multi-gigabyte file is read entirely. `parseScript` then collects a fault for every bad line, so feeding it a file that is not a script at all gives a message as long as the file.

I want the reading in one place next to the parser, as a function that takes the path and a time limit in seconds. It opens with `O_NONBLOCK` so the open itself cannot hang. It uses `fstat` to catch a folder, then reads through `poll` in slices of at most a second until a deadline, so a pipe that is waiting for a writer is waited on rather than taken as an empty script. The text is capped at `kLongestScript`, one megabyte. Each failure comes back as a message, and `prepare` passes it to `stop` with `kExitUsage`. The limit becomes a new `scriptTimeLimit` option of 10 seconds, sitting beside the existing `votingAuthorityTimeLimit`. The parser also stops after the first twenty faults, because the first few say enough.

For the authority, `fetchVotingAuthority` passes `settings->replyByteLimit` to `boundedGet`. An authority is one or two certificates, a few KB, so I take the smaller of the device limit and a fixed 64 KB. The `TooLong` message then has to say which limit was hit: the authority size when the byte limit equals 64 KB, otherwise the device's reply limit. To use `what` in the new refusal after the fetch succeeds, I compute it before the error branch.

The servers header can list any number of loopback URLs. Each one currently pushes a `HostTrustAnchor` that holds its own copy of the PEM. I change the `pem` member to a `shared_ptr<const std::string>` so that one copy serves every server. `addHostTrustAnchor` then skips a host and port that are already present, and refuses to go past a `most` count, returning false when it does. The count is taken relative to the anchors that exist before the loop, plus 16, so earlier anchors do not eat into the allowance. If the header names too many servers, the first 16 are trusted, the loop stops, and `authorityRefused_` says so; the launch still goes ahead. The in-process back end path shares one PEM for its two URLs and keeps the default `most` of `SIZE_MAX`, which is why the header needs `<cstdint>`.

Changing `HostTrustAnchor::pem` to a shared pointer touches every reader of it. Whatever matches certificates against these anchors probably dereferences it now and needs a look. The sandboxed test that builds anchors by hand has to make one shared PEM as well. A null or empty pointer still adds nothing and returns true, like an empty string did before.

Tests should pin several behaviours. An authority body over 64 KB is left out, with the authority-size wording, while a smaller device limit still gives the reply-limit wording. A servers header that repeats a URL gives a single anchor. Seventeen distinct loopback servers give sixteen anchors plus the note. A folder, a script over a megabyte, and a FIFO that never gets a writer each stop with the right message, the FIFO within its time limit. A file full of garbage reports at most twenty faults.